ForEachTeamBlock requires that the block never throws. But a block that allocates a table of its own can throw std::bad_alloc, and an exception that leaves an OpenMP parallel region ends the whole process. Running out of memory inside a team should reach the caller as an ordinary exception it can handle, not kill the program.

Today ForEachTeamBlock opens an omp parallel region, splits n indices into contiguous blocks in thread order, and calls block(t, begin, end) on each thread. Its only guard is the documented rule that block must not throw. The rule is fragile: any block that builds its own table can hit std::bad_alloc. If the exception escapes the parallel region, the runtime terminates the process, so the caller gets no chance to report the failure the way it reports other allocation failures.

I will wrap each thread's call in a try/catch and keep the first exception in a std::exception_ptr. A named critical section guards the store, since several threads may fail at once, and only the first is kept. After the region joins, and so after every block has ended, I rethrow it. Otherwise team is returned as before. I could ask every block to catch its own errors instead, but one place in the helper covers all callers. The header comment needs rewriting to match the new behaviour.

Callers that combine per-thread parts will now see an exception instead of a crash. They probably need a look to check that partly filled results are dropped. A test should make one or more blocks throw and check three things: the exception reaches the caller, every other block still ran to its end, and a run with no exception returns the team size unchanged.